The save/restore round-trip tests cover the logger but not SDI-12 digital sensors. That leaves it unchecked that a digital sensor comes back to its old state after a firmware update resets it. New firmware starts with the factory address and with no serial number and no calibration. Restoring the saved settings must bring back the address, serial number and every calibration set, including the optional one. This must hold both when the restore uses the copy kept in memory and when it has to read the settings file after an interrupted run.

The existing SaveRestoreTest already has a logger case. That case saves settings, changes the device, restores, and checks that the settings match the starting state. Nothing exercises the digital-sensor path the same way. A digital sensor sits behind a CommDevice and is selected with SetDeviceTypeCode(kDigitalSensorType). The settings-file tests now pin the exact file a digital sensor writes: identity, address, calibration, sn, calibration3, hasXg and so on. So I want a matching round-trip test.

I'll loop over two sensor profiles, "mx7200" and "hx3", and over restore-from-memory versus restore-from-file. Each pass gets a fresh protocol and starts the device at address '3', so the restore has to change the address back. After DPSaveInfo I'll reach into comm.sensor().options() and imitate new firmware. That means setting the address to '0' and clearing the serial number, x4 and xa, with xg set to an empty string. For the file case I'll call freshProtocol() and reconnect, so any memory copy is gone and only the file can help. I also have to set the device type again after reconnecting.

The checks compare address, serialNumber, x4 and xa directly with the original options. xg needs care. A profile without xg starts with no value, but the simulated reset leaves it as an empty string. For such a profile the restore probably has nothing to write, so I expect an empty string rather than nullopt. Having two profiles should cover both the case with xg and the case without it, though I still need to check which profile has it. The test needs CommDevice.h and SensorProfiles.h included. A SCOPED_TRACE naming the sensor and the mode keeps failures readable.